Right now a pathway map's graphics object is not just settings. Laying out or drawing a map records the list drawn and the x-axis height on it, and writes each element's x extent and overshoot onto the elements. Hit tests, the graph band and the start line then read whatever the last drawing left behind. Laying out another series, or a project with a different number of scenarios, silently changes what later queries see. Drawing and hit testing should read the project and leave it unchanged. The geometry a drawing works out should come back as a value that callers keep and pass on.

Today `PathwayGraphics` keeps `m_xAxisHeight`, `m_elementsList` and a drawing phase as members. `layoutMap` and `autoCalculateYCoordinates` set the first two as a side effect. `layoutMap` also calls `layoutElementHorizontally` on every element, which writes `xCoordStart`, `xCoordEnd` and `overshoot` into the `Element`. `graphHeight()`, `axisTop()`, the `ptIn*Area` hit tests and `startLineTop`/`startLineBottom` then depend on that remembered state. So a query's answer depends on the order of earlier calls. The tests show it: one has to call `setElementsList` before asking for the start line, and lay out series 1 to read series 1's extents, which overwrites series 0's.

The cause is that derived geometry lives in two places that are not its own: on the settings object and on the model. I want `layoutMap` to be const, take the list by const reference, and return a value. That value holds the axis height, the series it was laid out for, and each element's extent indexed by list position. I could keep the members and just reset them more carefully, but that leaves the order dependence in place. Caching per series inside `PathwayGraphics` would only move the problem around. A returned value lets a caller keep series 0 and series 1 side by side, and it makes the dependency of a hit test on a particular layout explicit.

So the graph band, the axis top and the three hit tests take the layout as an argument. The start line takes the list directly, since it only needs rows and which actions start from the current situation. `calculateYCoordinate` takes the graph height as a number, so the row pass can use `graphHeightFor(type, scenarioCount)` without storing anything. `autoCalculateYCoordinates` can then be const, though it still writes y rows onto the elements as before. A per-element helper returns an extent struct for one element and series, and `layoutMap` builds its result from it. The removed accessors are `xAxisHeight`/`setXAxisHeight`, `elementsList`/`setElementsList` and `drawingPhase`/`setDrawingPhase`, and every caller of them needs a look. The painting code probably has to pass the phase and the layout along explicitly. The fuzzer should exercise the extent helper and `layoutMap` instead of the mutating call.

The existing horizontal rules carry over. Without a current situation everything starts at value 0, so the overshoot test compares against 0. The current situation itself never overshoots. An element tipping at or before the start of all gets no overshoot. A time-based element read at a column it lacks reads as year 0. A default-constructed layout should describe the plain case, with an 80-pixel axis band starting at y 510, so hit tests remain usable before anything has been laid out.

The tests should pin down a few things. The axis height comes from the layout: 270 with two condition-based scenarios and 80 for time-based. `graphHeight(layout)` agrees with `graphHeightFor` at 310. The per-element extent equals what the full layout stores for that element's index. Two layouts of different series coexist with their own extents. The start line works from the list alone. A new band test should check that with a 270-high axis a point at y 322 is in the graph and one at y 400 is in the axis band and not in the captions, so hit tests follow the layout passed in rather than a default.

The test fixture needs `layout(series)` and `indexOf(element)` helpers. The extent struct needs equality so whole extents can be compared.